GameClass has grown into a grab-bag. It holds data tables, model and level imports, render options and status messages, and it forwards calls to player one's camera. Split these concerns apart so that callers reach each one directly. The test fixtures must keep compiling and keep behaving the same.

Today GameClass offers pass-through setters such as setAngleX and setCamDistance that reach into cameras[0]. It also owns importModells, importLevels, getWeapons and the type tables, along with the render flags and the status message. Those responsibilities now move out. Data lives behind getData(), options behind getOptions(), and camera control goes through getCamera(0). The forwarding members disappear from GameClass, so this world-session fixture stops compiling until it calls the new owners. In its static setup it has to import models through gc.getData() and set pitch and distance on gc.getCamera(0), and when it starts a level it has to import levels through getData() as well. I could keep the old wrappers as thin forwards. But that would leave two ways to do the same thing and defeat the split, so I update every caller instead.

Behaviour must not change. A pitch of -45 still falls within the accepted pitch range. The distance of 70 still lands on the same camera. loadLevel stays on GameClass and still runs only when the import succeeded. The tests should go on checking the same camera distances, option defaults and level start as before, now read through the new accessors.